Scans of trees holding many files whose names match badly overload the duplicate grouping. The search hands the grouping stage one pair at a time, so a few thousand files sharing the same name turn into millions of separate pair records. These are produced, judged and added one by one, on every pass over the pairs. The grouping should accept everything found for one name in a single step. The criteria (renamed-only, same size, same content, reference files) must still be honoured, and the stage should report how many pairs it kept so the totals stay right.

Today `PairCriteria::Keeps` takes a `match::Match` and checks four things. It rejects the pair when both files are reference files, or when `renamed_only` is set and both file-name parts are equal. With `same_size` or `same_content` it rejects missing facts or differing sizes, and with `same_content` and hashes present it rejects missing or unequal hashes. `GroupBuilder` is built from a file count and a confirmation level. It keeps `NameGroups` for `kName` and `ComponentGroups` otherwise, and its `Add` feeds one pair into whichever it holds. Everything rests on a stream of individual pairs. The search side is moving to classes of names, where partners are reported per name as runs that point into class member lists, each run with an overlap. So the pair stream no longer exists, and the builder has to take one name's partners at a time.

The cheapest case is name confirmation with no criterion that can refuse a pair. Then every pair found is kept, and the runs can go into `NameGroups` whole without being expanded. For that I need a way to ask the criteria whether they can say no at all: `renamed_only`, `same_size`, `same_content` or a non-empty reference list. When that answer is no, `Add` passes the partners straight through and returns their pair count. I prefer this to always expanding and filtering, because expanding would bring back exactly the per-pair cost the classes exist to avoid.

When a criterion does apply, I walk every partner with `ForEachPartner` and keep those `Keeps(partners.a, b)` accepts. `Keeps` therefore changes to take two name ids instead of a `Match`, and its local variables need renaming so they no longer shadow `a` and `b`. The kept partners become runs of one name each, carrying their own overlap, so `NameGroups` still receives the same kind of input. The runs hold pointers into the kept-names vector. That makes ordering delicate: every kept name has to be collected first, with the overlaps in a side vector, and only then can the runs be built. If a run were built while the vector still grew, a reallocation would leave earlier runs dangling. In the component case the runs are not needed, and each kept name is simply joined with `partners.a`.

To avoid allocating on every call, the builder's state keeps scratch vectors for kept names and kept runs, and `Filter` clears them at the start. The state also needs a reference to the criteria. Because of that reference member it can no longer be default-constructed and then filled in, so I build it in one aggregate expression. `NameGroups` is now constructed from the `NameClasses`, probably so it can resolve runs into member lists. `ComponentGroups` only needs the name count.

`Add` returns the number of pairs that met every criterion, so callers can count kept pairs without doing it themselves. The call sites that build a `GroupBuilder` and feed it matches still need updating to pass the classes and the criteria and to hand over partners. They probably also need to sum what `Add` returns where they used to count pairs.

Tests should check three things. First, with no criterion the pass-through path yields the same groups and the same pair count as filtering every pair would. Second, each criterion drops exactly the pairs it should, even when a single run holds many names; a good case is renamed-only inside a large class. Third, the component path joins only kept partners. A test with enough kept partners to force the scratch vector to reallocate would also confirm that no run points at freed memory.